The startup tests for the main form have become long runs of near-identical assertions. Each caption, tooltip, tag property and checked state gets its own EXPECT line. Related checks sit far apart, such as the checkbox tooltips trailing at the end of a test. Some tiny tests repeat setup that a neighbouring test already does. Adding or checking one more control means copying yet another line.

I want the same facts checked in a compact, table-like form that is easy to scan and extend. When something fails, the message should still name the control and property. No coverage may be lost.

Today `EditorStartsEmptyWithCommandsDisabled` checks the editor's controls one assertion at a time. The Save, Delete and Rename texts are checked individually. So are the `Tag` property of both delete buttons, seven tooltips, the two arrow-button texts and the checked state of `ID3v1CB` and `ID3v2CB`. Half of these sit near the top and the rest come after the indicator-image and version-label checks. `ListPopupHasItsItemsAndOpensOnlyWhenAsked` likewise checks the text of each MP3Options action on its own line. The tests for the scheme box and the import checkbox are separate. So are the two confirmation-dialog tests, although both just build a `BoxSeen` and answer a box.

The cause is just growth by copy-paste. Nothing is broken. The cost shows when a new control is added or a caption changes: I have to hunt through scattered lines. A failure message from a bare EXPECT_EQ on `Main.HelpBtn->toolTip()` is clear enough. In a loop it would not be, so any loop needs to report context.

For the action captions, a loop over name/caption pairs calling `Child<QAction>(name).text()` is enough. `Child` already looks actions up by object name, and gtest prints the differing strings, so the expected caption shows up in the failure message. For the editor controls I go through `QObject::property` by name. That lets text, tooltips, the dynamic `Tag` property and `checked` share one table of control, property name and expected QVariant. The alternative is a table per kind, with member-function pointers for `text()` versus `toolTip()`. That would need several tables and could not cover the dynamic `Tag` property in the same loop. Comparing through `toString()` turns everything to a string: an int 1 becomes "1" and a bool true becomes "true". That is good enough for these values, since both sides convert the same way. I stream the object name and property name so each failing row names itself. `SaveBtn->isDefault()` and the per-button disabled loop stay as they are.

Edge cases: `ID3v1CB` appears twice in the table, once for `toolTip` and once for `checked`, which is fine. `text` on the QLabel-like arrow buttons and on push buttons is a real Qt property. `toolTip` and `checked` are standard properties too, so `property()` returns them. A misspelt property name would give an invalid QVariant whose string is empty. That would fail loudly against a non-empty expectation rather than pass silently, which matters because no expected value in the table is empty.

Merging tests: `UncheckedImportSchemeDisablesItsBox` only toggles `UseImport` after the scheme test has already confirmed it starts checked and the box starts enabled. Folding it into `SchemeBoxesOfferTheTenSchemesWithArtistTitleSelected` saves a fixture start and keeps the enabled/disabled story together. In the same way, `ConfirmYesNoIsFalseOnlyForNo` and `ConfirmActionAsksWithWarningCaptionAndActionPrefix` become one test. The name of the merged test states both claims, and it reuses the single `BoxSeen`, which gets overwritten by the next answered box. I must make sure `AnswerNextBox` with `&seen` resets or overwrites the caption so the "Warning" check still reflects the second dialog. That needs a look at its implementation.

The tests themselves are the deliverable. Every value previously asserted must still be asserted, with identical strings: "&Play MP3", "Write ID3v&1 tags to a file", "<--", "-->", "Has ID3v2 Tag?" and so on. The tag integers 1 and 2 and both checkbox states must still be covered. Running the suite should show the same pass set, and a deliberately broken caption should produce a message naming the control and property.